Files can now carry a small note, stored as an extended attribute, and can reserve disk space up front. The fault-injecting environment used by the crash tests does not cover either of these. No faults can be injected into them, and the note is missing from the saved crash states and from restores, so the tests cannot check that the note and the contents stay consistent after a crash. Torn writes are also modelled at byte granularity, but real writeback happens in whole pages. The harness should model both faithfully.

Today `FaultFile` wraps each file operation. It calls `env_->Enter(MakeCall(op))`, returns `FaultEnv::Injected` when a fault is drawn, and otherwise forwards the call to the base file. For durability, each `Model` keeps durable bytes and an ordered list of unsynced `Change`s, each a write or a truncation. `NoteCuts` keeps a cost-bounded prefix of that list, `Apply` rebuilds the bytes from it, and `Restore` writes those bytes back under each followed name. Notes and reservation play no part in any of this. A note written by the code under test therefore bypasses injection, and no cut ever shows a note that is lost or stale.

I want a note change to be one more entry in the same unsynced list. I'll add a `note` flag to `Change`, with `bytes` holding the new value or `kMissing` when the note is removed. Because it sits in the same ordered list as the writes, a cut keeps a prefix of writes and notes together. That gives realistic crash states, such as a note that landed while later writes did not. Keeping a separate note history would lose that ordering, which is the whole point of the test.

Next, `Apply` skips note changes, and a new `ApplyNote` starts from `durable_note` and takes the last kept note. `FileSynced` folds the note in the same way it folds the bytes. `KeptFile` needs `durable_note` both copied and compared, or two cuts that differ only in their note would collapse into one. `FollowDurability` reads an existing note with `getxattr` when it first meets a file, and treats any failure as `kMissing`. A note is recorded only when the base reports it was kept, because a file system that refuses user attributes really stores nothing. A successful remove is always recorded. Reserve changes no bytes, so it only needs fault injection and forwarding. `OpName` needs the four new ops so fault reports stay readable. `OpenLeftover` now takes an owner uid, and I'll pass it through unchanged.

The torn-write rule also changes. The current code keeps the first `max(budget, 1)` bytes of the last write. The page cache writes back whole pages at their offsets, so I'll round `offset + budget` down to a 4096-byte boundary. If that end falls at or before the write's offset, none of the write survives, so I'll pop it from the kept list. Otherwise `torn` is the number of bytes from the offset up to the boundary, reset to 0 when that covers the whole write. Truncations and notes are never torn; they are kept whole or not at all.

`Restore` has to set the cut's note with `setxattr`, or remove it when the note is absent or `kMissing`. A name the cut brings back, one that does not exist at restore time, should get owner read and write permissions only, since that is how the code under test creates its temporary files. Otherwise the restored file's mode would probably follow the umask. One caveat: the `kMissing` sentinel doubles as "no note", so a note whose text is exactly that sentinel would be misread. Real notes are unlikely to hold that text. Failures from `setxattr` and `removexattr` during restore are ignored, so restores on a file system without user attributes still work.

Tests should pin down several things. A cut taken before a sync may drop a later note while keeping earlier writes, and the reverse ordering must hold too. Restored notes must match `cut.notes`. A torn write must end on a page boundary, or be dropped when it doesn't reach one. Each new op must fail with its syscall name (`fgetxattr`, `fsetxattr`, `fremovexattr`, `fallocate`) when injected. The interrupted-rewrite tests should then be able to show that a file edited after a cut is never overwritten.